The single-channel viewer shows a composite only at 1:1. On a large composite, such as a 1200 × 1100 image, it is hard to see the whole picture at once, and it is just as hard to inspect a few pixels closely. Users need to zoom out to get an overview and zoom in to study detail. They also need to pan by dragging rather than only through the scroll bars. While they do this, the readout under the mouse must still give the composite's own pixel coordinates and value, not screen coordinates. The window should still open at 1:1.

Today the image control sits unscaled at the scroll box's origin. It paints the picture copied at show time straight through, and it passes the mouse position to ImageMouseMove as image pixels. That works only because one screen pixel is one composite pixel. The form keeps picture_, pictureSource_ and the centring_ flag, so the first resize can centre the view. It has no notion of scale.

My plan is to give the form a zoom factor, the number of screen pixels per composite pixel. It is bounded between MinZoom (1/8) and MaxZoom (8) and stepped by factors of two. The image control will then be sized to the composite size times the zoom. When enlarging, I draw only the composite pixels the update rectangle needs, as square blocks, rather than one huge scaled image. When shrinking, I keep a smoothed reduced_ copy and blit from it, because nearest-neighbour reduction would alias badly. The readout divides by the zoom and floors, so at a quarter zoom the mouse at (299, 274) reads pixel (1196, 1096). SetZoom takes an anchor point in the viewport and keeps the composite point under it fixed. The wheel and the keys zoom about the mouse when it is over the view. Wheel input accumulates in wheelRest_, so fine-grained wheels only step once a full notch has built up. An eventFilter on the viewport catches wheel events before the scroll area scrolls with them. Dragging calls ScrollTo, and like hand scrolling it ends the first centring, so a later resize does not yank the view back. A status-bar label shows the current zoom.

Tests should cover the readout at several zooms, including the last pixel at the minimum zoom and a pixel at high zoom. They should also check the control's width, which must equal 1200 × zoom.